The declare-reports tests only check a handful of filing months. Nothing pins down, month by month, which period a declaration anchors to. I want coverage of all twelve filing months of a year. A small-scale taxpayer should always get a quarterly payload for the quarter just ended. A general taxpayer should always get a monthly payload for its own month. This guards against regressions at the quarter and year boundaries.

Today DeclareReportsBuilder::buildFromLedger returns an anchor and a granularity for a company and a filing period. The existing test, FilingMonthAnchorsAtTheDeclaredQuarter, checks income amounts for selected periods. It never checks the anchor for every month. I want a table covering 2024-01 through 2024-12 that states the expected small-scale anchor for each month. January should anchor to 2023-12, crossing the year. April, July and October should anchor to the prior quarter's end months, 2024-03, 2024-06 and 2024-09. Every small-scale case should report "quarter". A general taxpayer's anchor should equal the filing month itself, with granularity "month".

A table literal is better than computing expected values in the test. The point is to spell out the rule independently rather than restate the builder's arithmetic. I build each filing string with PeriodUtil::makePeriod so the zero-padding matches what the builder expects, which means including util/period_util.h. One posting in 2024-02 is enough to give the ledger content. I probably don't need to assert amounts here, because the other test already covers them. Each expectation except the general taxpayer's anchor check carries the filing period in its message, so a failure names the month at fault.